The test sources do not follow one brace style. Class definitions and out-of-line function definitions open their brace at the end of the signature line, while the newer code puts that brace on a line of its own. A formatter run over the tree therefore rewrites these files, and every later edit carries unrelated whitespace churn. The settings-store tests and the other existing tests should be brought into the shared layout, with no change in behaviour, so a formatting check runs clean and future diffs show only real edits.

The settings-store test file today puts the opening brace at the end of the line for the TestSettingsStore class head. It does the same for every out-of-line definition: firstRunDefaults, storedValueWins, storingTwiceKeepsOneEntry, the textKeptAsIs and handEditedValues pairs with their _data helpers, locationFollowsXdgConfigHome, privateToUser, survivesNewProcess, survivesKill, and the anonymous-namespace helper runWriter. The bodies are fine. Only the layout differs from what the rest of the tests are moving to, where a class or function body opens on a line of its own.

The cause is simply mixed style. The new X11 PTT test is written with the brace on its own line for its class, its functions and the framesSeen helper. The simulator server header and the line-settings, text-conversion and RFC 2217 peer tests are being brought into the same layout. If this file is left alone it is the odd one out, and the next formatter pass or small fix to a test would drag in a wall of brace moves. That hides the real change in review. Probably the project's formatter configuration is what sets this style; I'll check it so the whole file matches what the tool would produce and not just my hand edits.

I'm reformatting the whole file mechanically, not only the lines I happen to touch. Keeping the old style inside unchanged functions would leave the file half-converted, and the churn would only be deferred. I'm also not touching any logic, names, test data or ordering. The goal is that the only difference is whitespace, so the suite behaves exactly as before.

A few spots need care. The inline init() inside the class body stays on one line. Short inline members keep their compact form, and only out-of-line definitions and the class head move their brace. runWriter has a parameter list continued onto a second line. Its brace goes on its own line after the closing parenthesis of that continuation, not tucked onto the end of it. Namespace braces, both the anonymous namespace open and its closing comment, stay as they are, and so do braces on control statements inside bodies. The long QCOMPARE calls that already wrap keep their existing continuation indentation.

The same treatment is going into the other test files and the simulator server header. In one of them, the RFC 2217 peers test, a long boolean expression is also being rewrapped so that the line breaks come before the || and && operators and not after them. This file has no such wrapped operator expressions, so only the braces move here. I'll still scan it once for anything the formatter would rewrap differently.

For verification there is no new behaviour to pin down. The existing settings-store tests should pass unchanged: defaults on first run, stored values winning, text kept as-is, hand-edited lines, location under XDG_CONFIG_HOME, and surviving a new process and a kill. What matters is that running the formatter in check mode over this file reports nothing. That way a later formatting pass cannot reintroduce churn, and any CI format gate that covers the tests stays quiet.